The phase-peak routine's handling of a purely compressive harmonic stress has no coverage. When the only component is xx, given as a complex value such as (-100, 0), (0, -100) or (-60, 80), the reported peak and angle should rebuild that component with its sign: peak·cos(angle) gives the real part and peak·sin(angle) the imaginary part. This should hold in one and three dimensions. Mode 4 should report the same phase. Without this, compressive results can come out with the wrong sign or phase.

The existing PhasePeak tests, such as the check against a fine sweep for random harmonic tensors, compare peak values. I don't think anything pins down how a negative peak and its phase relate. A compressive state can be reported two ways: a negative peak with some angle, or a positive magnitude with the angle shifted by π. Callers that rebuild the component as p cos θ and p sin θ need one fixed convention, and the angle has to stay in [0, 2π). I'll write the test against that rebuild rather than against specific peak and angle values. That way it accepts either internal choice as long as the rebuilt component, sign included, matches. I still need to check what DUSPHPK does today for mode 3 when xx is negative or purely imaginary.

The cases cover a real negative value, a purely imaginary negative value, and a mixed one, each for dimensions 1 and 3, using the kStress component set already in the file. The flag must come back 0. Mode 4, V - 2T, is zero for a uniaxial state, so its peak should be near 0, and its angle should match mode 3's. That catches a mode that computes its phase separately and drifts from the convention.